When the ledger holds the same product under names that differ only by trailing blanks (for example "X" and "X "), the server orders them as one name, so their rows come interleaved by date. The balance run still treats them as different products. The opening balance and the daily balances break at each switch, and the balance lines come out split or wrong. These variants should count as one product everywhere the ledger is walked, and a product counted at the period start should keep that opening count.

Right now openingPass walks the ordered ledger and applies the opening count while `ledger[order[k]].text(Col::Componente) == name`. The server sorts "X" and "X " as equal, so the run stops at the first row with the other spelling, and later rows of the product never get their SaldoAnterior. namesByCode makes the same mistake when it uses QStringList::contains and keeps both spellings as separate names for one code. Trimming the names in the ledger itself would change text the user sees, so I would rather compare through a sameProduct helper built on data::equalAsServer. That way the comparison matches how the server ordered the rows.

dailyBalances restarts a product's balance when its name looks new. It can also meet a later count before the opening one. To handle that, openingPass records each opening quantity in s.openingCounts, keyed by productKey, which is the name without its trailing blanks. openingBalances clears that map at the start of each run so no stale counts carry over. countAdjustments and balanceLines need the same sameProduct comparison, and Lookups needs a lookup by the name without its trailing blanks. A test should interleave "X" and "X " rows by date with a count at the start, then check that every row gets the opening SaldoAnterior and that only one balance line is produced.